Several source files in the project, including the security self-test checks, are not laid out the way the project's automatic formatter wants. Every time someone runs the formatter, or a CI format check runs, these files come up dirty. Real changes then get mixed in with unrelated whitespace churn. The request is to bring these files into line with the formatter's current output without altering any behaviour, any check label or any report text. A later formatter run should then leave them untouched, and reviews should show only meaningful edits.

The self-test file builds its checks with run.check(condition, label). The FileVault check, the "buttons open System Settings panes" check and the readLabel string are wrapped in the old hand-made style. Continuation lines sit under the opening parenthesis, and the readLabel literal is split after the equals sign. The formatter now places these differently. It hangs the FileVault condition one level in after a break following run.check(. It puts the std::all_of call on the same line as !good.isEmpty() and breaks the long articleHost comparison inside the lambda. It puts the readLabel literal inside QStringLiteral( on its own line. The other files have the same drift: one-line function bodies like onOff and unreadable get expanded, the long nested conditional in firewallItem gets re-aligned with its braced initializer given one element per line, and trailing comments lose the double space.

The cause is purely mechanical. The code was written or last formatted under a different style, or before the formatter settings changed. So the fix is to run the formatter over the affected files and accept its output. Hand-tweaking would only come undone on the next run. I could add format-off guards around the condition-heavy checks to keep the old aligned look. But that spreads exceptions through the tests and defeats the point of a uniform style, so I accept the formatter's choices even where they read a bit worse, like the deep lambda indentation.

The main risk is a silent change in meaning or in text. Every label has to stay byte-for-byte the same. The gtest side compares exact report lines, including the SKIP line built from the readLabel text and the banner regex. I check each re-split string literal. In particular, the bannerForm pattern, now split across adjacent literals, must join back to exactly the same regex. The MUTATION fragment and the escaped quotes must survive the split, along with the space before "MUTATION". The nothingRead concatenation only moves its plus sign, and the export CSV checks only re-wrap.

Nothing else should need to change. No logic, includes or signatures are touched. The lambdas in std::all_of keep their bodies, and the SIP branch still requires a non-empty articleHost and a matching host. Other sources may drift in the same way and probably deserve the same pass, but that is up to whoever runs the format over the whole tree.

For testing, the existing suite is the guard. The self-test must still report all checks passed, with the same two SKIP lines off macOS, and the banner and mutation tests must match as before. A format check in CI, where one exists, should then report these files clean.